When a publication carries a block hash list and one of its entries is damaged, the content scheme still serves it as if nothing were wrong. A damaged page then shows as garbled text with no explanation, and a damaged picture, style sheet or script arrives as broken bytes. The reader should answer a damaged page with a short page of its own that says this part of the publication is damaged and names it. A damaged small resource should act like a missing one, so the browser handles it cleanly rather than rendering corrupt data.

Right now `ContentResponseStream` finds the entry in the container. It calls `CheckInStore`, which fails the request at the start only when the index is damaged. Then it hands the entry to an `EntryResponse`, which streams it. Nothing checks the entry's bytes against the block hashes before the response begins. Once bytes have started flowing, the response can no longer be swapped for something else. So if I want a damaged page answered with an explanation, the check has to happen before the `EntryResponse` is built.

Checking every entry whole up front would make media wait, since media can be large, and a large file is read block by block anyway. So pages are always checked whole, because the explanation page is the whole point for them. Anything else is checked whole only when its size is at most a threshold: 1 MiB, as `1 << 20`, compared with `<=`. That covers pictures, style sheets and scripts. Larger entries keep streaming, and I expect a damaged block among them to end the response at that point. That depends on the block-by-block checking in the read path, which I still need to confirm. On `DamagedEntry`, a page gets a `MemoryResponse` holding the reader's own HTML, and anything else gets an empty `MemoryResponse`, the same answer a missing entry already gets.

To know what counts as a page, I need the same rule search already uses in `IsSearchablePage`: .htm, .html and .xhtml in any letter case. I'll move that test into text_rules as `IsPagePath` and have `IsSearchablePage` call it, so the two can't drift apart. The page text comes from a new `messages::PartIsDamaged`, given the store path converted to UTF-8. Because that path goes into both the title and the body, it has to be HTML-escaped for `&`, `<`, `>` and `"`. Otherwise a store name containing markup would break the page. The page declares utf-8 to match.

The settings document is a different case. There a damaged entry must not quietly become an empty one, because that would drop the exit password and the protection options. So `SettingsDocument::Load` will open the container, run `CheckBlocks` on the entry if it is found, and let `DamagedEntry` propagate. Its header comment should say so. The test I want builds a hashed container, flips a byte in one copy, and checks two things. The undamaged copy loads `EXITPASSWORD`. The damaged copy throws `DamagedEntry` with the message naming the lowercased id and byte 0. On the content side, tests should check that a damaged page gets the explanation page, a damaged small resource gets an empty response, and a page path in upper case is still recognised.